In practice mode, paging between steps corrupts what was typed. The panel writes the next page's texts into the cells, and those writes are recorded as typing for a hidden step. After paging away and back, a step can show values the user never entered, or lose what they did enter. Also, once a step has been checked, "Show step" is greyed out, so the user cannot reveal the answer to a step they got wrong. Typed values should stay with their own step across paging, and a checked step that is not yet shown should still be revealable.

Today `_on_cell_changed` ignores only changes made while `_dressing` is set, that is, inside `v_practice_dress_grid`. Paging to another step, switching matrix, or redrawing makes the panel write its own texts into the same entries before the grid is dressed again. Those writes pass every guard (`_on`, `_right`, `v_practice_hides_step(_position)`), so they land in some step's typed values. Widening `_dressing` is not enough, because the panel's writes happen outside any call I control. Instead I'll track whether the cells are actually open for typing. The flag becomes true only at the end of dressing, and only when the step is hidden. Every path that lets the panel draw something else clears it first: `_redraw_all`, `_forget_run`, and new active-changed hooks on both the computation and the matrices. Those hooks have to be registered in `v_practice_init` before the panel's own hooks, so the cells are closed before the panel draws. I'll note that in the comment there.

For "Show step", dressing currently sets its sensitivity to `hidden`, and a checked step probably no longer counts as hidden. I'll start it insensitive and enable it only when practice is on, there is a right matrix, and the step has not been shown. `_on_show_clicked` should also return early for a step that is already shown.

The test should check the button states right after a check: Check insensitive, Show step sensitive. Then type into a cell, page down and expect that cell to be empty, page up and expect the typed text back. A neighbouring cell should stay empty, so no text from the other page was taken as typing.